The Coach window does not fit well beside the table, especially on small screens. Opening it takes the keyboard away from the table, and there is no key to move between the two windows. On a narrow screen the Coach window overlaps the table or runs off the edge. Long lines in its lists are cut off or need a sideways scroll bar. The heading over the choices ("money at the end of the hand against now") is hard to understand.

What is wanted:
- The table keeps the keyboard when the Coach opens.
- Ctrl+Tab moves the keyboard into the Coach window and back to the table, and the key list names it.
- The Coach window always fits on the screen beside the table.
- Lines wrap instead of being cut.
- The choices are explained in plain words.

This matters most to keyboard and screen-reader players.

`open_window` creates the `CoachWindow`, places it, calls `show()`, `raise()` and `activateWindow()`. The explicit activation is why the table loses the keyboard every time the Coach opens. I will show the window with `Qt::WA_ShowWithoutActivating` set and clear the attribute right after showing, so that later activation by click or key still works. I also drop `activateWindow()`. If the window is already visible I only raise it and leave the keyboard where it is. `game_changed()` still runs afterwards.

The placement has several faults.
- It compares `coach_window_->width()`, which is the client width, against frame geometry, so the frame is never counted. I will take the frame size as the difference between the table's `frameGeometry()` and `geometry()` and add it in.
- The right-side test compares against `area.right()` rather than `area.right() + 1`, so it is off by one.
- When neither side has room, it clamps `x` to `area.left()`, which puts the Coach on top of the table.

Instead, when the Coach fits on neither side, I move the table to the screen's left edge. I move it with `window_.move()`, because a window's position is its frame's. Then I put the Coach at the table's right and narrow it to the remaining room, never below its `minimumSizeHint()` width. The height gets the same treatment: if the window is taller than the room below its top, it shrinks to that room, but not below 200. I prefer moving the table to shrinking the Coach to nothing, since a few pixels of Coach would be useless. A very small screen can still push the minimum widths past the edge, and I accept that.

For the keyboard I add a `QShortcut` on Ctrl+Tab in two places. The one on the main window raises and activates the Coach and puts focus on its choices list, and only if the Coach exists and is visible. Otherwise the key does nothing. The one on the dialog raises and activates its `parentWidget()`, which is the table. Because each shortcut belongs to a different window, the same key toggles without conflict. A `QAction` would fit the existing pattern, but there is no menu entry to attach it to, and the dialog needs its own shortcut anyway.

For readability, `list_named` will turn on word wrap, `QListView::Adjust` resize mode and `Qt::ElideNone`, and switch off the horizontal scroll bar. Every line then stays inside the window width, which matters more now that the Coach can be made narrow. The choices label becomes a plain description: the expected win or loss by the end of the hand, the ± margin at 95 %, and the chance to take the pot.

Other places have to follow.
- The key list gains a Ctrl+Tab entry.
- The shortcut test currently skips any listed key with a modifier. It has to admit Ctrl+Tab, and it has to find the window's own Ctrl+Tab shortcut. That shortcut is a `QShortcut`, not a `QAction`, so the collecting side of the test probably needs a look too.

Tests should pin down these behaviours:
- Opening the Coach leaves focus on the table.
- Ctrl+Tab from the table lands on the choices list, and Ctrl+Tab from the Coach returns to the table.
- With the Coach hidden, Ctrl+Tab changes nothing.
- On a narrow available geometry both frames stay inside the screen without overlapping.
- A long line wraps rather than bringing up a horizontal scroll bar.